TIFF page splitting reads its settings from the engine's shared global options, and reports how many page files it made through a separate global counter. Its tests therefore have to reset global state in every setup, change globals to vary a setting, and read the page count from a second call. That leaves results open to leakage from earlier work. Splitting should take its settings from the caller and hand back the page count together with its status, so each call stands alone. Existing behaviour, page naming and status codes must stay the same.

Today the split test fixture calls options_reset() in SetUp. It sets g_engine_options.bilevel_normalise directly to try each normalise case, calls split_tiff(path, base), and afterwards asks split_page_count() how many pages were written. So the page count lives in a global that the last call happened to fill. The normalise setting also lingers in global options until something resets it. The split is only meaningful in the context of whatever ran before it, and the fixture has to scrub that context by hand.

The engine is moving to a shape where each part gets what it needs passed in. The runner tests now give run_program an explicit wait limit instead of setting child_wait_ms. The OCR layer takes the language in the page record. pick_alternative_image takes the mode. The option parser fills a record the caller owns. For splitting, I want split_tiff to take a settings value and return a result that carries both the status code and the number of page files made. I'd rather return both together than keep a status-only return with an out-parameter for the count. A result value can't be read stale, and the page count is needed even when the status is a failure.

In the test, I'll keep a settings member on the fixture and fill its directory from run_directory() in SetUp. That is probably why platform/tempfile.h gets included, though I should confirm where run_directory is declared. The normalise case will set options_.normalise on the fixture instead of the global. I'll route every split through one helper, split_file, which stores result.pages into a made_ member and returns result.status. The existing split(pages) helper then just writes the TIFF and calls split_file, and the direct calls on text.tif, missing.tif and the damaged files go through the same helper. The options_reset() call and the engine/options.h include go away. The header path becomes engine/input/split_tiff.h to match the new layout.

The edge cases are about the count on paths that don't succeed. When a page name is already taken, the status is kSplitCannotCreate and only the one page made before the taken name counts, so made_ must be 1. A file that isn't a TIFF, or doesn't exist, gives kSplitNotTiff with 0 pages. A damaged second page gives kSplitFailed with 2 pages. A directory chain that loops back ends at the loop with kSplitCopied and 2 pages. Because made_ is overwritten on every call, the missing-file check after the text-file check really checks that call and not an earlier one. The normalise loop wipes the directory each time, and now it also can't carry a setting over by accident except through the fixture member it deliberately sets.

Other call sites must move too. The dispatch code that used split_page_count() probably needs the count from the returned result, and it has to build the settings from the parsed engine options. The alternative-image path already takes the split settings as an argument. The converter branch for JPEG and Deflate must still report its page count the same way. I still need to look at how that branch fills the count.

What the tests should pin down is unchanged. For Group 3, three pages are made. The tiled and mixed copy makes five pages. For ten thousand tiny pages, the last one exists and the count is 10000. The failure counts are as above, and page files are still recorded as the run's. All of it should now be read from the result of the call itself.